The File menu never lists recently opened files. It has only a placeholder "Recent File" entry, so reopening a terrain file means browsing for it again each time. The menu should list recent files, newest first, and choosing one should open it. An entry that fails to open should drop out of the list. With nothing in the list, the greyed placeholder should show.

Today the frame can set its title and run the Options dialog, but nothing touches the File menu's recent-file slot. Whatever sits at wxID_FILE1 stays as built. The app side will keep the list and turn each path into menu text. I want the frame to take just a vector of display strings and rebuild the entries. Keeping the frame unaware of paths or numbering keeps the menu code small. It also lets the app decide what an entry says.

I reuse the existing wxID_FILE1 item rather than creating one. This way the placeholder and the first entry share an id and a menu position. I destroy any leftover items from wxID_FILE2 through wxID_FILE9, relabel it, and insert the others right after it with consecutive ids. That caps the menu at nine entries. Enabling is left to update-UI handlers, so an empty list shows a greyed "Recent File". If the menu bar or the FILE1 item is missing, the call does nothing. A test should open a file and check that the first label reads "&1 /data/…". It should then decline the reopen and check that the placeholder comes back disabled.